Raw reads of a column redo all their setup on every call. Each getcol_raw or getcol_raw_bits call finds the column's storage again and, for StandardStMan, rebuilds the bucket plan, so a caller reading one column in many chunks pays that cost each time. Boolean columns are also poorly served. Only tiled Bool arrays can be read as one byte per element, while StandardStMan booleans, which are stored as packed bits for scalars and for indirect arrays, must go through per-cell values. I want a column opened once and then read repeatedly, and StandardStMan booleans unpacked straight from their bits.

Today Table::getcol_raw calls column_source for each request, rejects tiled Bool, checks raw_refusal against data_manager_type(column), and then dispatches to raw_standard, raw_incremental or raw_tiled. All three are private Table members that take a column index. raw_standard calls ssm_plan on every call. getcol_raw_bits does its own lookup and accepts only a tiled source with a Bool array of fixed shape. Nothing in this path caches a lookup, and there is no bit path for StandardStMan at all.

I'll move the per-column state into a reader object made by ColumnReader::open(table, column). It holds the table, the description, and a copy of the ColumnSource. For Standard sources it also builds the SsmPlan once, as a shared result, and plan() hands it out or returns its error. The raw_* functions become members of this reader, check_rows comes with them, and the Table declarations go. Table::getcol_raw and getcol_raw_bits turn into thin wrappers that open a reader and forward to it. They still map NotReadable to the raw-unsupported error, and getcol_raw_bits still insists on a tiled source, so its public contract does not widen. The new StandardStMan bit reading is reached through the reader. I prefer this to a cache inside Table because a cache there would need invalidation and locking, while a short-lived handle that the caller owns needs neither.

raw_refusal currently derives the kind from the manager name. The reader already knows the kind from the variant, so I'll make raw_refusal take a DmKind plus a name used only in the unknown-manager message, and add a source_kind helper. raw_column_supported keeps its behaviour by passing dm_kind(manager) together with the name. The reader passes an empty name. That seems fine because source_kind only yields Standard, Incremental or TiledColumn, so the "data manager" fallback is probably never reached from there.

At construction the reader also decides a raw form. A Bool column is Bits when its element count is known and it is either a tiled array or a StandardStMan column that is a scalar or has indirect cells. Any other column passing raw_refusal is Bytes, which covers IncrementalStMan's one byte per boolean scalar. raw_shape_ and raw_elements_ are set only when there is a form, so *elements is never taken on an unusable column. raw_cell_bytes and raw_swap_unit give callers the sizes they need.

bits_standard walks the same run cursor as raw_standard. For scalars it takes bit first_bit+i of the run bytes. For arrays it reads each 8-byte reference in the file's byte order. A zero reference means a cell that was never written, which reads as all false unless the element count exceeds kMaxSynthesizedCellBytes, in which case I return EmptyArrayRef as the value path does. A real reference must resolve to a region whose shape equals raw_shape_, otherwise the column is refused with the row and both shapes. Row-not-covered errors from the Standard path should come back as RowOutOfRange. That needs the row_error helper in the value-reading file to leave its anonymous namespace as reader_row_error. Pages are released after each step through the reader's release_pages, except after a failed tiled chunk, where the table's drop_pages is called.

Tests should check that StandardStMan Bool scalars and indirect Bool arrays unpacked through the reader match the cell values. They should cover an unwritten array cell reading as falses, a cell of the wrong shape being refused, and out-of-range rows and capacity overflow being reported. Repeated chunked reads from one reader should equal a single getcol_raw, getcol_raw_bits on a StandardStMan column should still be refused, and tiled Bool reads should stay as they are.